The time stretcher has to hold tuning and real-time behaviour across its whole transposition range. Every allowed semitone shift should land within a small fraction of a cent of equal temperament. A second stretcher made at the same rate should report the same latency as the first and never allocate while processing or while its transposition changes. The full audio path with stretch and pitch turned up should also stay free of allocation.

At present the tests check transposition only by ear-level results at 12, -12 and 7 semitones, so a small ratio error at other shifts would go unnoticed. I want to check the static per-semitone ratio at every shift from the negative to the positive maximum, converting it to cents and allowing 0.03 cents of error. Each step then has to be accurate on its own, not just near the octave points.

Constructing a stretcher probably does measurement and warm-up work that depends only on the rate. Sharing those results between instances at the same rate is cheaper than repeating the work. The risk is that a later instance runs only the shorter warm-up of its own shifter and leaves some buffer smaller than a full warm-up would make it, so it grows later on the audio thread. The allocation test should therefore build a first instance, then test a second one: its latency must equal the first's, and random semitone changes during processing must still allocate nothing. The audio-path test should force stretch and pitch amount on for every program, so that pitched slices run the whole time no matter what the preset sets.